The input dialog and the message box each carry their own copy of the option-word parser: splitting on spaces and tabs, capping a word at its maximum length, and raising "Invalid option." quoting the bad word. The two copies have to be kept in step by hand. They should share one implementation, so that both dialogs keep behaving the same way and any future fix lands in both at once.

In this file, ParseOptions walks the text and skips spaces and tabs. It copies each word into a std::wstring cut to kMaxOptionWordChars (256), then raises a ValueError with Msg::InvalidOption if the word is longer than that or ApplyWord refuses it. A local Raised helper maps Status::Ok to FrContinued and anything else to FrFail. The message-box file holds the same loop, constant and Raised helper almost character for character. The only differences are the state type passed to ApplyWord (InputState here, Options there) and that file's other call, Raised(slot.RaiseLimit()).

I'll move the loop into the shared dialog header as a template, ApplyOptionWords, which takes a callable. A template fits better than a function pointer or an abstract state type, because each caller's ApplyWord takes its own struct, and a capturing lambda closes over it without extra plumbing. Raised becomes a shared inline RaisedResult. The header then needs exec/Raise.h and objects/MdFunc.h. Here ParseOptions shrinks to one call and the constant and helper go away. In the message box the RaiseLimit call switches to RaisedResult. Tests should pin down the boundary: a word of exactly 256 characters still reaches ApplyWord, while a 257-character word is refused with a quote cut to 256. They should also check that leading, trailing and repeated tabs or spaces are skipped, that an empty string returns FrOk, and that both dialogs report the first bad word.